When a new quote file is loaded, or a load fails and the store's data is replaced, an open evaluation window keeps working on the old data without knowing. The evaluation needs to learn every time a load replaces the data, so its results stay in step with what is loaded.

Today LoadController::load() ends in one of two ways. On failure it calls failLoad() and returns LoadResult::failed. On success it applies the outcome to the store, hands the yielded data to the run loop, and calls finishLoad(). Apart from the run loop, which gets the yielded data on success, nothing outside the data side hears about either ending. The evaluation launcher is built in MainWindow::createNetworkParts() and has no link to the loader, so it cannot react.

I'll give LoadController a plain std::function callback that fires on both paths, after the failure handling or after finishLoad(). It fires on failure too, because a failed load still replaces the store's data. A callback fits better than a direct dependency on EvaluationLauncher, which would tie the data side to the main window's parts. MainWindow can set the callback once the launcher exists. The helper checks that the callback is set, so a controller without a listener still works. A test should check that load() calls the callback exactly once on both outcomes, and that an unset callback causes no crash.